When a verification reads a very long file, the results window grows to millions of rows, and the interface becomes sluggish or freezes while the rows come in. The table should stay responsive however many results arrive. Rows should still appear while the file is being read, and scrolling down should still reach every result. Printing must still include every result, not just the rows the table has loaded so far. Separately, the pure-yellow text of the second results column can hardly be read on the light title background, so it needs a darker shade.

Today `TModelloEsiti::Aggiungi` reports every incoming record to the view straight away. While the grid still has empty rows inside `RigheMinime`, it fills them in place and emits `dataChanged`. Everything past the minimum becomes new rows through `beginInsertRows`/`endInsertRows`. `rowCount` is simply the larger of `RigheMinime` and `Esiti.size()`. The reading thread already groups records into batches, sent at least every `kIntervalloLotti` and capped at `kLottoMassimo`, so the interface thread handles a few large appends instead of many tiny ones. That limits how many signals fire. It does not limit how many rows the view has to track. With millions of records, the vertical header, the scroll range and the row bookkeeping all grow with the full count, and that cost falls on the interface thread.

Tuning the batch constants is the obvious lever the code offers, but no batch size changes the total number of rows the table ends up laying out. What fixes that is Qt's incremental model protocol. I keep every record in `Esiti`, but expose only a prefix of them as rows. `rowCount` reports the larger of the minimum and the exposed count. `canFetchMore` reports whether records are still hidden, and `fetchMore` grows the exposed count as the user scrolls. Each step adds half of what is already shown, with a fixed initial amount as the floor. Because the steps grow with the total, the sum of all the insertions during a long scroll stays linear. `Aggiungi` then only appends to the vector, plus exposing the first block at once so results show up while the file is read. Since most appends no longer touch the view, I lower `kLottoMassimo` to 1 << 14. That probably keeps each batch handoff short without flooding the interface thread.

The fill-in-place versus insert logic moves into one helper that both `Aggiungi` and `fetchMore` use. Records that land inside the minimum still update existing rows through `dataChanged`. Only the part beyond `max(Esposte, RigheMinime)` becomes inserted rows, starting at the current `rowCount()`. I need to update `Esposte` to the filled amount before computing the insert range, so the two steps don't overlap. `Azzera` must reset `Esposte` to zero inside the reset bracket.

The view-facing `rowCount` no longer equals the number of results, so any code that means "all results" has to ask for that separately. I add a query that returns the larger of the minimum and the full record count. I switch `ContenutoStampa` to it so printing still covers every row. Other places that call `rowCount` on this model, such as export, selection or totals, probably need the same switch and still need a look. I also want to check what `data`/`Testo` return for a row inside the minimum that has a record but isn't exposed yet. If `RigheMinime` can exceed the initial exposed amount, such a row might show data before it has been reported.

The colour fix is small. Pure yellow `QColor(255, 255, 0)` has almost no contrast against `kSfondoTitoli` (0xEF, 0xEB, 0xDE), so I darken it to (0xB0, 0x90, 0x00). It still reads as yellow.

A test should check several things. After `Azzera(n)`, `rowCount` is `n`. Adding fewer records than the minimum leaves `rowCount` unchanged and sends only `dataChanged`. Adding far more than the initial block exposes just that block and makes `canFetchMore` true. Repeated `fetchMore` calls expose every record without ever going past `Esiti.size()`, after which `canFetchMore` is false. The inserted ranges reported to a model tester are consistent throughout. Finally, the print content reports the full count even when only part of it has been fetched.